When a script callback the engine invokes (game_init, a state callback, the prerender hook or a named call) raises an error, the process dies with a bare "PANIC: unprotected error" line. It has no stack traceback, and nothing of it reaches the log file, so crash reports from players cannot be acted on. A failing main script prints to stdout and still reports success, so a caller cannot tell it failed. Such failures should go to stderr with a traceback, be copied into the log when one is open, and be reported as failures. Errors raised while a script is itself calling into the engine should still reach that script.

Today every engine-to-script call is a plain lua_call. That covers call_global_if_function for game_init, tamsa_call, call_script_state and prerender_trampoline. An error there is unprotected, so it ends in tamsa_panic. That handler prints one line with error_text and returns 0, leaving Lua to end the process. By then the stack has unwound, so no traceback can be taken, and the log never sees the message. Separately, tamsa_run_ex does catch errors from luaL_loadfile and lua_pcall. It prints them to stdout and always returns 0, and tamsa_states_init returns void, so callers cannot learn that the main script failed.

I could just make tamsa_panic print more, but a panic handler runs after the stack is gone. The traceback has to be taken inside a message handler of a real lua_pcall. So I am adding one entry point, tamsa_call_function, that inserts an error_handler below the function and its arguments, runs lua_pcall, and removes the handler on success. On failure it goes to a shared script_failed. That prints the same PANIC line plus the traceback to stderr, writes each traceback line separately to the log when log_has_file is true, and calls log_fatal_exit, so the outcome stays fatal as before. The handler stores the traceback under a registry key instead of putting it into the error message, so the error text itself stays what the script raised. The same entry point has to replace lua_call in the state and prerender callbacks in the other file.

The important edge case is re-entrancy. If a script calls an engine function that calls back into Lua, a pcall here would turn an ordinary script error into a fatal exit and take it away from any pcall the script has around its own call. So when lua_getstack reports a running function at level 0, I fall back to lua_call and let the error travel to that script. File errors follow the same idea: the raiser for the file layer's error scope pushes the text and calls lua_error. Which bindings should open that scope still needs a look.

There are smaller cases. A non-string error object is replaced by a fixed text before anything else. debug.traceback is fetched once, right after luaL_openlibs, into a registry ref, so a script that replaces or removes debug.traceback cannot break reporting. If that ref does not hold a function, the handler simply skips the traceback. Calling traceback with an empty message makes its output start with a newline, which I strip before printing. The panic path clears the stored traceback first, so a genuine panic cannot print a stale trace from an earlier call.

For tamsa_run_ex, the message moves to stderr and the function returns 1 on failure. tamsa_states_init then returns whether the run succeeded and still calls tamsa_states_postinit, so game_init keeps running as before. Callers of tamsa_states_init probably want to check the new result. That needs a look across the project.

Tests should pin down several things. An error in game_init or tamsa_call must exit fatally, with the PANIC line and a "stack traceback:" block on stderr and the same lines in the log when a log file is open. An error in a callback reached from inside a script must be catchable by that script's pcall and must not end the process. A script that overwrites debug.traceback must still produce the real traceback. An error value that is a table must show the fixed text. tamsa_run on a script with a syntax or runtime error must return 1 and write to stderr, not stdout.